Several sources in the launcher no longer match the project's formatting rules. Some lines run past the column limit, and short case labels are spread over two lines. Signal connections with lambdas are laid out by hand instead of the way the formatter lays them out. Constructor initializer lists share lines, and some one-line bodies are spread over several lines. Running the formatter today rewrites these files, so unrelated edits pick up noise and review is harder. The code should read exactly as the formatter leaves it, and its behaviour should not change at all.

In the view navigation code, `Attach` connects "load-failed-with-tls-errors" and "decide-policy" with their lambdas aligned under the opening parenthesis of `g_signal_connect`. The lambda signatures are long, so their parameter lists wrap mid-signature. Near the top of `LoadOwnPage`, the `g_debug` call runs well past the column limit the rest of the file keeps to. The switch in `LoadChanged` puts `default:` and `break;` on separate lines. The switch over `CutOffSecureStart::Outcome` in `LoadFailed` does the same for `AskedAgain` and `NotCutOff`. None of this is wrong, but it is not what the formatter produces, so any formatting pass turns these into spurious edits.

The cause is layout that drifted from the formatter's output. The fix is to bring the text in line with it, not to change any logic. For the two long lambda connections, I break after `g_signal_connect(`, put the view and signal name on their own continuation line, and let `G_CALLBACK(+[](...)` start at a plain indent. That keeps each lambda's full parameter list on one line. The body then sits one level deeper instead of far to the right. The "web-process-terminated" connection already fits in the aligned form, so it stays as it is. The `g_debug` call wraps after its second argument, with the conditional moved to a continuation line. One-statement case labels collapse to `case X: return true;` and `default: break;`. The `SecureRefused` case has two statements, so it keeps its block form.

I could hand-tune each spot to look nicer, for example by pulling the lambdas out into named static functions as `OnChooserAnswered` or `OnNetworkChanged` are elsewhere. That would be a real refactor mixed into a formatting sweep, and it would change more than the formatter asks for. Keeping this to exactly what the formatter emits means the next run is a no-op, and that is the point of the exercise.

Other files need the same sweep, and I should do them in the same change so the tree is clean at once. `CloseQuestion::OnClosing` has its destroy lambda reflowed. `WhenNetworkAvailable` and `AskWhereTo` get the same `g_signal_connect_data` layout with a leading break. The `Download` constructor gets one initializer per line, and `OnFinished` gets its `g_debug` wrapped. The `gtk_file_chooser_dialog_new` and `GCharsRef path(...)` calls get rewrapped. The error-page tests have `Requests` collapsed to one line, the `openssl` command string split, the `EXPECT_GE` checks and a `kNewerPages` entry rewrapped, and the `if` with an initializer broken before its condition. Comments and string contents stay untouched. The implicit concatenation of adjacent string literals in the test keeps the command text identical.

There is no behaviour to pin down with a new test. The check is that everything still builds and the existing tests, including the error-page ones touched here, still pass unchanged. Running the formatter over these files afterwards should report no further edits. The lambdas must still convert through the unary `+` to plain function pointers inside `G_CALLBACK`, and their return types and captures must not move.